Recording runs to a file from the window can freeze the program when the disk is slow. The file is opened on the window's own thread, so a network share that has gone away or a slow drive stalls the whole window when recording starts. Quitting also waits, with no limit, for the last writes to be synced, so a sync that never returns leaves the program hanging. I want the window to stay responsive while the file is opened, with any failure reported afterwards. Quitting should wait only a bounded time, and should say on standard error when the last runs may be missing.

Today `Recorder::Start` makes a `RecordFile` and opens it right there on the calling thread, returning false with a reason. Only the writes and syncs go to the `Disk` thread, through a bare `DiskSide` QObject and a shared `File`. The destructor stops, queues `quit` behind the pending writes and then calls `Disk.wait()` with no timeout. So an open that blocks in the system blocks the window, and a stuck sync blocks exit for good. A timeout around a synchronous open would not help, because a blocking open cannot be cancelled from the caller.

My plan is to move the whole file onto the disk thread. A `RecordWriter` lives there and owns a `RecordSink` (header, whole records only). Its Open, Append and Close each carry the recording's generation, and it answers with Written, Failed and Refused signals. `Start` becomes void, and a refused open arrives later as a new `Refused(path, reason)` signal, which ends the recording. The writer ignores appends for another generation or after a failure, so the file ends with whole records. Because of that, the `Handed` count is probably no longer needed. For the exit, the destructor waits `FinishMilliseconds` (5000). If the thread does not answer in that time, it prints the path to stderr and releases both the thread and the writer rather than destroying a running QThread. That is why they become `unique_ptr`s created with the first recording and are no longer members by value.

Callers have to change with it. The bench can no longer check a return value, so it checks `IsRecording()` after the measured runs. The window's start action probably needs to connect to `Refused` and show the reason where it used to read the bool. The Recorder side must also drop Refused and Written answers whose generation is not the current one. Tests should cover four things: an unopenable path yields `Refused` and leaves `IsRecording()` false; answers from an older recording are ignored; a failed write stops later appends; and destruction returns within the bound even when the disk thread is stuck.